The recording card is built together with the main window, even though many sessions never record a command. The other cards the first frame does not show, such as settings, new project, about and the wait forms, are built only when first used. The recording card should behave the same way. Opening the window should leave no recording card in existence until a command is actually recorded. Code that reaches the card through the recorder interface must still work, and must not break if it runs while the window is being torn down. This keeps startup lighter and the cards consistent.

Right now the window holds `RecordForm` as a plain `TRecordForm*`. `CreateRecordForm` fills it at construction: it registers the instance, sets the action list, settings, names-in-use, other templates and send-settings. The help is attached later in the constructor with `RecordForm->SetHelp`. `TRecordFormLink` keeps that raw pointer and forwards every `IRecorder` call straight to it. Turning the member into a `TLazyCard<TRecordForm>` moves all of that setup into a factory and a set-up step that run on first `Get()`. The help must be attached in that step too, since the card no longer exists while the constructor runs.

The link is the delicate part. If it copied the pointer when it is made, it would either force the card to be built early or catch a null pointer. So it should keep a reference to the lazy card itself and ask for the card at each call. `Get()` can come back empty, because a window going away has no card to give. Every member then checks for that case. The setters do nothing. `CmdName`, `PCMData` and `VoicePattern` return empty values. `IsRecorded` and `OpenSettings` return false. `GetLength`, `Exec` and `Result` return 0. Where a ternary calls `Get()` and then goes through the card's `->`, I rely on the card staying the same between the two calls. Holding a reference means the link must not outlive the window's card member. That is probably true of how the link is used, but I still need to check where links are created and kept.

Several other places change with it. The destructor should retire `RecordForm` like the other lazy cards. `actAddNewVoiceCmdExecute` currently writes the title, clears the name and resets the recorded flag before the USB-ready and word-length checks. I'll move that after the checks and get the card there, returning if it comes back empty. That way a command that gives up early does not build the card. The rest of that function can go on using `RecordForm->` once the card exists. Code elsewhere that dereferenced the raw pointer needs the same treatment, and I'll search for it.

On tests: the startup test that already asserts no about, wait or dialog children should also assert there is no `TRecordForm` child before first use. The test that checks the global `RecordForm` registration against the window's card has to call `FForm->RecordForm.Get()` first, since that call is now what builds and registers the card. It is also worth pinning down that the link's methods return their empty defaults once the card has been retired.